The tetrahedra marcher runs two passes: a count pass that decides how many vertices each cube produces, and an emit pass that writes them into the output. If the two passes disagree about a cube, some counted slots are never written. The draw then reads whatever was left in the buffer. The risk is highest for rich fields such as the Kalsera space field, where surfaces land exactly on grid corners. The count and emit passes must always agree, so every counted vertex is written. A test should prove this for the space field at its fullest and for a sphere.

Today `march` binds the per-cube counts at storage binding 2, dispatches the count pass, scans the counts, and then runs the emit pass. As I read it, the emit pass evaluates the signed distance field again at the cube's corners, redoes the inside and outside classification, and builds the triangles from that. The count pass only looks at the signs of the corners. So the field is evaluated twice, by separate code, and both passes must reach the same sign at every corner.

For a sphere that almost always holds. For the scene field in shaders/kalsera_scene/sdf.glsl it probably does not. With its knobs turned up, that field is grown, melted, twisted, ridged and boiling. With a square core, its flat faces pass through grid corners, so values sit at or very near zero. Any small difference between the two evaluations can flip a sign. Then the emit pass writes fewer vertices than the count pass reserved, and the leftover records go to the vertex array as stale data. Evaluating this heavy field twice also costs time.

I want the emit pass never to evaluate the field at all. The count pass will store what it computed: a mask of which corners are inside for each cube, one int for each of the grid's cubes, and a vec4 for each of the 65^3 grid corners holding the field value and its gradient. The emit pass builds from those stored values, so its classification is the count pass's classification by construction. Storing per corner instead of per cube also keeps neighbouring cubes consistent, because they share one value at each shared corner. I considered making the two evaluations bit-identical through precision qualifiers or shared code. That stays fragile across drivers and still pays for the field twice. A single pass that appends with atomics would lose the deterministic order that the scan gives.

The buffer size is `MarchCubeCount * 4 + MarchCornerCount * 16`. `createMarchBuffers` gets a corners out-parameter and allocates a fourth buffer. `TetrahedraMarcher` and `MarchingTetrahedraRenderer` each own one, bind it at binding 3 before the count dispatch, and delete it with the others. The class that defaults its handles to zero gets the same member. The shader side, march.glsl and the emit kernel, must read and write binding 3 to match. The march benchmark should also report process CPU time per march, since wall time on a shared machine is too noisy to show the saving.

The test must catch any vertex that is counted but never written. Before marching, I fill the whole output buffer (`MarchVertexCapacity` records of 16 floats) with quiet NaN, run `march`, and read the vertices back. Any record with a non-finite position or normal is unwritten. Every other normal must be of unit length within 1e-3, and every position must lie inside the grid. The grid starts at -20 with edge 0.625, so the bound is -20 to 20, with 1e-4 of slack.

The test runs three cases: a sphere, the space field at the end of its build-up, and the half-grown space field with a square core. The knobs are set only where the program has the uniform. Each case must produce more than 3000 vertices so it is not trivial, and fewer than capacity so the mesh can be checked in full, clamping aside. No GL error may be raised.